Several async runner tests each repeat the same ten-second loop that pumps the message queue until the runner's weak_ptr expires, then assert on it. That is tedious to maintain and easy to get subtly wrong. I want this wait available once in the shared test helpers, returning whether the runner was freed.

Right now each test that checks a self-freeing runner builds its own deadline of steady_clock::now() plus 10s. It then calls queue->WaitAndProcess(5ms) while the weak_ptr has not expired and the deadline has not passed, and asserts weak.expired() afterwards. The ExtProcess test and the Dakota lifetime test both do this. The runner only lets go of itself just after its thread's last notification, so the owner has to keep pumping. A plain sleep would never run those handlers.

I'll put a function template in the shared helper header next to SqliteOdbcDriver. It takes a brenvo::MessageQueue& and a const std::weak_ptr<T>&, and it returns the final expired() so callers keep writing EXPECT_TRUE themselves. The deadline and step stay at 10 seconds and 5 milliseconds, so behaviour does not change. I spell them as std::chrono::seconds and milliseconds because the header probably shouldn't depend on the literal namespaces being in scope. Templating on T lets it serve TExtProcess and whatever the Dakota test's runner points to. Both call sites then shrink to one line.